Photos taken on phones often store their pixels sideways and carry an EXIF orientation saying how to turn them. We ignore that orientation, so such pictures appear lying on their side, and their reported natural size has width and height swapped. Pictures should appear upright, as every other viewer shows them, and their natural size should be the upright size, both on display and when exported.

Right now `decodeWithReader` builds a `QImageReader` with default settings and takes `reader.size()` as the claimed size. That is the stored size, so both the image we decode and `result.natural` come out in the stored orientation. `encodePicture` does the same: `p.natural` is the stored size, and for formats other than PNG and JPEG it reads the image without any transform. I turn on `setAutoTransform(true)` before reading, so the decoded pixels come out upright. I also add a small helper that takes the stored size and transposes it whenever `reader.transformation()` includes `TransformationRotate90`. A bitmask test is enough because the 270° and flip-and-rotate cases all include that bit. A half turn or a plain mirror keeps the dimensions. The limit check in `admit` then runs against the upright size, which has the same area. So a limit on pixel count behaves the same, but a limit on width or height on their own now applies to the turned dimensions.

In `encodePicture`, PNG and JPEG bytes still pass through unchanged, while `natural` now reports the upright size. The header comment on `EncodedPicture::natural` needs to say this. Whether whatever consumes the raw JPEG blip honours EXIF orientation probably needs a look. Other formats are read with auto-transform, so they are re-encoded upright. A test should use a JPEG stored at 40×20 with orientation 6, and check that it decodes to 20×40 and reports a natural size of 20×40. It should also check that orientation 3 keeps 40×20.